Every message box in the currency-rate, Tessar export, mail, printing and search code uses the fixed title "KALMAREX". That title should come from the edition the program is built as, so that each edition shows its own name. Today other editions still show the wrong product name.

In this file, TWaluty::ZapytajOKurs shows a warning when it cannot save a rate to the file. That warning is titled with the literal "KALMAREX", and the same literal appears in many other dialog calls across the export, mail, reports and app code. The title is fixed wherever it is written, so any edition other than KALMAREX shows the wrong product name. I am replacing the literal with a call to edition::TytulKomunikatu(), which is declared in the editions header and included here. I am not adding a shared constant or a per-module default because the edition layer is where the product identity belongs, and keeping it there means a future edition does not have to touch these call sites.

The same swap has to happen at every call site that uses the literal. One helper takes the title as a default argument, and that default is evaluated at each call, which works. The function's definition and behaviour per edition still need a look. I should grep for any "KALMAREX" titles I missed. A test should check that the unsaved-rate warning carries the current edition's title while the message text stays the same.